A class 1.0 device can list a pass-through streaming setting before the PCM setting, with both on the same endpoint address but only the later one declaring a sampling-frequency control. The simulated device currently answers endpoint rate requests from the first endpoint with that address in the configuration, not from the selected setting. So selecting a 96 kHz format on such a device is not checked honestly. The simulator should answer endpoint requests from the setting selected now, and the driver's rate request must succeed against it.

In the simulator, `FindEndpoint` walks every alternate setting in order and returns the first endpoint whose address matches, along with its owning setting. On a device where setting 1 and setting 2 both use 0x81, a rate SET_CUR aimed at 0x81 is checked against setting 1's EP_GENERAL, which declares no sampling-frequency control. That is wrong when setting 2 is active. I plan to resolve the address against the alternate each interface has selected now. As a result, an endpoint whose interface sits at setting 0 stalls. Existing tests that query an endpoint rate without first selecting a setting, such as the `uac1-headset` SetAndReadBack test and the Uac1Requests sampling-frequency test, first have to select a setting that holds the endpoint.

I'm adding a `uac1-reused-endpoint.dev` fixture and a driver-level test for it. Choosing 2 channels, 24 bits, 96000 Hz capture should send SetInterface(1, 2) and then an endpoint rate request to 0x81, with nothing else. Every control request should succeed. The device should end up holding 96000 on 0x81 with interface 1 at alternate 2. The fixture also needs to be added to the inspect key-facts table.